The app model does its post-state-change follow-ups itself. These are starting detection after a connect, and the "Calibrate & Guide" sequence: wait for a calibrating snapshot, then set the target on the Moon and start guiding. Every other concern is tangled into the same class. Because of that, the rules that decide these follow-ups can't be tested without Qt, a backend and a running model. The wanted outcome: the follow-up rules live as plain model logic that can be exercised on their own. The app model keeps the same public behaviour: the same accessors, the same signals, and the same 3-second request lifetime.

Today AppModel holds the follow-up state as loose members: startDetectionAfterConnect_, guideAfterCalibration_, a nextRequest_ counter to tell requests apart, and a stops_ count. The stops_ count keeps a follow-up from going out if a stop came in since its command. The rules that act on this state are private methods inside the model: handleStateChange compares the previous state with the new snapshot, guideAtTheMoon sets the target and starts guiding, startCalibrationFinished reacts to a step's end, plus two setters that emit change signals. PendingGuide is a nested struct with Requested (a time point and a request number) and Calibrating, and requestLifetime is a literal 3000 ms on the class.

The problem is that the decisions and the side effects are fused. Each rule reads members, mutates them, emits signals and talks to the backend within the same call. To test "a stop after the calibrate intent cancels the guide" I need a whole AppModel. Meanwhile the control-availability helpers are already moving out of the ControlBar into a Qt-free model area next to PanelData and its companions, so the follow-up rules belong there too.

My plan is to move the state into a FollowUps value and the rules into free functions that return a FollowUpDecision. A decision holds the follow-ups to keep plus the ordered intents to send. AppModel then needs only one method, follow(decision). It applies the new follow-up state, emits the change signal for each field that actually changed, and sends the intents in order. When the rules ask for a step's end, follow hands it back to them. PendingGuide becomes a using-alias for tessarune::PendingGuide, and requestLifetime takes its value from followups::requestLifetime. That way callers and tests that name AppModel::PendingGuide or AppModel::requestLifetime keep compiling.

I could keep the methods on AppModel and just make them testable through a fake backend. That still ties the rules to Qt's event loop and the session machinery. I could also let the pure functions take callbacks. But returning data keeps the decision inspectable, and it makes the order of intents something a test can compare directly.

There is one semantic shift. guideAfterCalibrationChanged used to fire on every assignment; now it fires on every change. Since each new request carries a fresh request number, a new request still differs from the old one and still notifies. I'm updating the signal's comment to say so. Edge cases I want to keep: a request that outlives the lifetime without a calibrating snapshot is dropped. A stop between the command and its step's end must suppress the follow-up, so the stop counter moves into FollowUps along with everything else. A step's end that belongs to an older request must not act on a newer one. After follow() applies its changes, the accessors read from followUps_, so the public getters stay the same.

Tests should cover the pure rules. After a connect request, a connected snapshot yields the start-detection intent exactly once. A calibrate request turns into Calibrating when a calibrating snapshot is seen, and a valid calibration then yields set-target-current followed by start-guiding. A stop clears both follow-ups, and so does expiry after requestLifetime. A stale request number is ignored. The model tests should also check that the change signals still fire once per real change. I also need to make sure the build lists the new model headers.